Opening a file with the user's rights tries the desktop shell first and then the shell's own call, and both must share one time bound so that a press never waits longer than that bound. Today this order is hidden behind a generic list of routes and a runner, which is hard to read for just two fixed ways. The two steps should read plainly in order, with the same shared bound.

Today OpenWithUserRights builds an array of two ShellRoute lambdas and hands it to AskFirstShell with kShellAnswerMs and an elapsed-time callback. The runner asks each route in turn with what is left of the bound. It stops at the first answer other than NoShell, and it fails with kShellTimeoutError once the bound has passed. That is std::function, std::span and a clock callback for a fixed sequence of two steps. I want to write the sequence directly. If desktopShellRuns(), I ask OpenThroughDesktopShell with the full kShellAnswerMs, since hardly any time has passed by then. If the report still says NoShell, I fall back to OpenThroughShellCall with what remains. This relies on a default-constructed ShellReport meaning NoShell, which the old skipped route also returned; I still want to confirm that default.

The only logic worth keeping and testing is the subtraction, so it goes into a small BoundLeft helper. It returns 0 when the elapsed time reaches or passes the bound, which also avoids unsigned wrap-around. The caller turns 0 into Failed with kShellTimeoutError rather than calling with a zero bound. The header drops ShellRoute, AskFirstShell and the <span> include. The test should pin 0→5000, 4200→800, 4999→1, exactly 5000→0 and 9000→0.